Reading a block's tail copies the whole tail, from its first brace to the next keyword, and cleans it before looking for its few property keys. A tail can hold a whole figure's materials, so this is slow and gives no progress polling. Tail properties must read exactly as before.

Right now, ChannelReader walks `Between(t_, c, tailEnd)` one character at a time. It drops each '}', turns each CR into LF, then runs `RemoveBlanksAfterLineEnds` and hands the result to `ReadTailProperties`. All of this builds a full copy of a tail that may be huge, and none of it calls `Poll()`. I plan to give `ReadTailProperties` the raw tail and a tick. It walks line ends and keeps only the lines that, once leading braces, blanks and TABs are skipped and every other brace is dropped, start with one of its keys, each behind a LF. After that, `RemoveBlanksAfterLineEnds` has no callers, so it goes.

The risk is drifting from the old cleaning. A brace can sit before or among leading blanks. A brace can split a key, as in "light}On". A lone CR counts as a line end, and so does CRLF. Text before the first line end is never a key line. The randomized same-as-literal test should get fragments that exercise each of these cases.